A user can pick a colour LUT and a convolution filter for an image, and the image item keeps them, but nothing checks that these choices change what is actually drawn. A preset could be stored and copied correctly and still never reach the screen, or the two could be applied in the wrong order. I want a check that each choice, alone and together, changes the drawn pixels in the expected way: the filter acts on the pixel values, and the LUT colours the windowed grey. Users rely on these presets, so a silent no-op would be a real regression.

The existing test presets_are_kept_weakly_and_copied_with_the_values covers only bookkeeping. The item holds the colour LUT weakly, copies pass the values on, and resetting the shared pointer clears it. None of that shows that set_color_lut or set_convolution_filter affects rendering. Whatever the image layer stores internally, I want to see the effect on the canvas, so the test should render and read pixels rather than inspect the item's state. That way it keeps holding however the pipeline caches or forwards the presets.

I want an input whose expected output I can work out by hand. A 6 x 3 eight-bit image with columns 0–2 at 0 and columns 3–5 at 255 gives one vertical edge. With window centre 128 and width 256, a stored value v should come out as roughly grey v. The red LUT is made with set_point(255, 255, 0, 0, true), meaning black to red, so grey g should become (g, 0, 0). The smoothing filter is a 3 x 3 kernel of ones set with set_kernel(3, ones, 9); I read the 9 as the divisor, which matches the e2e tool's "divided by 9". On the middle row, column 2 sees one bright column in its 3 x 3 neighbourhood, giving 255 / 3 = 85, and column 3 sees two, giving 170. Sampling only the middle row keeps the top and bottom image borders out of the result, and columns 2 and 3 are away from the left and right borders too. Combining both presets gives (85, 0, 0) and (170, 0, 0). Getting those numbers shows that both presets reach the pixels, but it does not pin down the order, since the filter, the window and the black-to-red LUT are all linear here. The reverse order could produce them too.

I'll drive four cases from one table: none, LUT, filter, both. Each case uses a fresh item from item_for(source), so no state carries over between cases. It renders into a bgr24 canvas with pixel projection, and the translation {3, 1.5, 0} centres the image so that canvas pixels line up with image pixels. Before reading pixels I assert that prepare leaves the loading status code at 0, so a load failure is not mistaken for a wrong colour. The comparison allows ±1 per channel to absorb rounding in the window and the division by 9; a missing preset is off by far more than that. Alpha is left out of the comparison.

The test needs the convolution filter preference header next to the colour LUT one, and uses oconvolution_filter_base_1_0_0_0 to create the filter directly. Alongside this, the e2e preferences tool is probably gaining a display mode that writes the same red LUT and smoothing filter to a user preference file, so the running program can be checked end to end with equivalent presets.

If the "both" case or either single case fails, the render path needs a look: specifically, where the filter is applied relative to the window and the LUT, and whether a weakly held preset survives until the frame is drawn.